The Space-Track request limiter counts a request at the moment it is let go, but the service counts it when it arrives. That can be much later, for example a login on a new TLS connection. So the service can see more than 30 requests in a rolling minute, or more than 300 in an hour, while our limiter thinks it is within bounds, and the service suspends accounts that do this. A related problem: when the clock is set back, recorded request times lie in the future and can keep blocking requests again and again. The limiter should never let the service's count exceed the limits. Future times should be handled once and logged. The pre-check budget should also cover the extra login and retried query that a 401 brings.

Today RequestLimiter::acquire() waits until one more request fits, pushes clock_.now() onto sent_, and trims sent_ to PER_HOUR entries. With a ledger, record_shared() merges the ledger and local times under the lock and appends the rounded-up now. After that the request's time never changes. The header says only that ledger times in the future "count as now". Nothing records when the request actually reached the service, so a slow login can land inside the same service minute as 30 later queries.

The service's arrival time lies somewhere between sending and the reply. The limiter can't observe it, but it can bound it. I will record the request when it is let go, which keeps the early window safe, and move it to the later time once the reply has arrived. Every arrival window the service sees then sits inside a window the limiter has counted. Recording the request twice would double-count it, and recording only at reply time would let a burst through before the replies return, so I move the single entry instead. acquire() remembers the entry it made in a new in_flight_ optional, and a new reply_arrived() shifts that entry to max(started, now), rounded up to the ledger's precision when a ledger is used. Under the ledger's lock it merges the last hour from both sources, moves the entry, trims to PER_HOUR and writes the ledger back. If the entry has vanished, for example because the ledger was deleted, it is simply added, since the request was sent all the same. If the ledger fails, the move happens in memory only. The ledger keeps the start time, which still counts the request for other processes, just a little early. Waiting for the lock can be interrupted, so reply_arrived() throws Interrupted then.

For a clock set back, I add settle_future(): any time later than now (rounded up with a ledger) is rewritten to that time, in sent_ and under lock in the ledger, with one warning in the process log. The requests then age from when they were found, rather than blocking again and again as the clock catches up. The ledger parser also needs to reject values beyond what a TimePoint holds, so they don't wrap around into past dates.

In SpaceTrackClient I add a private limited() that runs one request through acquire() and calls reply_arrived() after it, whether the request succeeds or fails. A check_requests() helper counts the worst case for one check: the query, a login when no session is held, and the login plus repeated query a 401 brings. wait_for_check_budget() uses it, and its comment changes to match.

Tests should pin this down with a fake service that stamps arrivals on the fake clock and delays the first one (the login) by 20 s. Whether the limits are kept in memory or through a ledger, no 60 s window of arrivals may hold more than 30 and no hour more than 300. Another test sets the clock back a day with 30 requests recorded. It checks that the next request waits one minute only, once, and that the warning is logged, with the times held in the ledger and with the times held only in memory.